When a WAV render is cut off part way, for example because the program is killed or the machine loses power, the temporary file left behind has a header that already claims the full length of audio. Players and tools then read past the real data or report a broken file. The header should claim no audio until every second has been written, and the real sizes should be filled in just before the file is finished. Leftover files or folders whose names a temporary file could take should neither block a new write nor be touched by it.

Today the `TWavWriter` constructor writes the header from `WavHeaderBytes(FLayout)`, which fills in the RIFF size and the data chunk size from `l.DataSize`. Both sizes therefore describe the finished file from the first byte. As long as the render completes, that is harmless. But `TFileSink` writes into a temporary name next to the target, and if the process dies before `Close`, nothing removes that file. What remains is a file whose header promises the full number of samples while holding only some of them.

The fix that fits the format is to write the header with a data size of zero at the start, and to overwrite the two size fields once all seconds are in. I will split `WavHeaderBytes` into an overload that takes the data byte count, and keep the old signature as a thin wrapper that passes `l.DataSize`. That way every other caller, and the header tests, stay as they are. The constructor passes 0. In `Finish`, after the missing seconds are filled in, the writer rewrites the header before the sink is closed. That needs a positioned write on the sink, so `TFileSink` gains a write at an offset, and the memory sink used by the tests probably does too. I considered patching only the two 32-bit fields. Rewriting the whole header from the same builder is simpler, and it cannot drift from the format fields.

The sink itself needs a rework at the same time. Its loop over `.tmp0`, `.tmp1` and onward, together with the close-then-replace and remove-on-failure logic, repeats what a replace-on-commit file object should own. That logic is probably shared with the config saving that uses a `.new` name. I will hold such an object in `TFileSink`. Write, positioned write, `Close` (which commits) and `Discard` all delegate to it, and the destructor relies on the object removing an uncommitted file. The existing guard that refuses a target that exists but is not a regular file goes away here. I still need to check that the replacing file rejects a folder at the target name, because the existing test expects "folder.wav" to fail. Each OS error stays wrapped in `EFileError` with the same "create" or "write" wording as now.

There are several edge cases. A temporary name may already be taken by someone else's file or by a folder. The sink must skip both without touching them, and must not treat a `.new` file as its own. It helps to expose the chosen temporary name, which is empty after commit, so a test can assert that it picked the third candidate. A failure while rewriting the header has to leave the target untouched, the same as any other write failure. The sink must also still be closed exactly once, and only after the sizes are correct.

For tests at the writer level, right after construction the sink should hold exactly the zero-size header. After each of three seconds, the RIFF field should read `HeaderSize - 8` and the data field 0, and `Closed` should stay 0. After `Finish`, the sink should be closed once, its length should equal `FileSize()`, and its header should match the full one. I will run this at 48000 Hz/16 bits and at 100 Hz/24 bits. A second check on an odd 44056 Hz, 20-bit layout confirms that the two headers differ only in those eight bytes.

At the sink level, the test plants a `.tmp0` file, a `.tmp1` folder and a `.new` file. It then writes, patches a byte with a positioned write, and appends. It expects the target to hold 1, 7, 3 and the planted entries to survive unchanged. At render level, a test reading the temporary file on each progress tick should find that neither size field ever exceeds what is on disk.